The solar tests carry a separate randomized check: thousands of moments and places drawn across a dozen unusual time zones, each compared with the independent sunrise equation. It overlaps the table-driven test that already walks every half hour of chosen days, it pulls in a random generator, and a failure names a random moment rather than a case anyone chose. I want that coverage kept: zones far from the place's own sun and a half-hour offset change. It should come from a few chosen days in the existing table, so the suite stays small and each case reads plainly.

The table test, EveryMomentOfADayGivesItsStatedPublishedOrFixedOffsetTimes, takes a zone, a local date, a place and one of two sources of truth. One is published almanac times, given as strings and parsed with at(). The other is a fixed-offset zone, in which a Solar is built at the day's start and its own sunrise and sunset are taken as the expected values. It then steps from the day's first second to its last in half-hour strides and asserts that every Solar built in that span gives the same times within the case's tolerance. The separate AgreesWithTheSunriseEquationInTheOddestZones… test draws 3000 random moments up to 2100, random places within 65 degrees of the equator and a random zone from a list of twelve. It checks each against test::referenceSunriseEquation to 0.01 seconds.

The random test duplicates much of the table's purpose, and it is the only reason this file includes Random. What it adds is agreement with an independent writing of the equation in zones whose offset puts the civil day far from the local solar day. I can keep that by giving the table a third source of truth. When a case has no fixed zone and no almanac strings, the expected times come from referenceSunriseEquation, evaluated at the day's first moment for the case's latitude and longitude. The sunrise and sunset selection becomes a three-way choice: the fixed Solar, then the parsed string, then the reference. I compute the reference once per case, before the loop, next to first and last.

I am choosing three cases that carry the hard parts. Pacific/Kiritimati at UTC+14 near the equator, on 21 June, is the furthest a civil day gets ahead of its own sun. Pacific/Tongatapu at UTC+13, in January, is a second far-east offset in the southern summer. Australia/Lord_Howe on 7 April 2024 is a day when a half-hour offset changes, so the walk crosses the shift and must still give one pair of times. All three use the 0.01 tolerance the random test used. The random list also held Chatham, Kathmandu, St_Johns, Casablanca and others. I am letting those go. Havana and Sydney already appear in the table for their offset-change days. I'll widen the test's opening comment to mention zones a day away from the place's sun.

One edge needs care. The reference returns optionals, and I dereference them directly. At these latitudes and dates there is always a sunrise and a sunset, so that holds, but a future case near the poles would need almanac strings or a fixed zone. For the reference to apply to the whole loop, referenceSunriseEquation evaluated at first must describe the same local day as every later moment. That is exactly the property the walk checks. Lord_Howe's transition probably does not fall at midnight, so startOf should be well defined there, but it is worth confirming. I'll also switch the fixed branch from value() to the dereference, to match the other branches.

Other test files are being trimmed in the same spirit. In DateRules, the test of exact comparisons and wasRecent goes. The trigonometry test keeps one exact combined check alongside its NaN checks. The sky simulation asserts five changes ending on day instead of listing every mode. The TransitionView delegate-lifetime test goes. None of those touch this file.

After the change, the table test must pin down that, for each new zone, every half-hour moment of the chosen local day yields sunrise and sunset within 0.01 seconds of the reference taken at the day's start. The existing almanac and fixed-offset cases must behave as before.